Headers are included by bare filename, so the build depends on every source directory being on the include path, and the code style drifts from file to file. Includes should name their directory (database/, startup/, tests/support/) and the formatting should follow one consistent style throughout.

This bad-input test for the config file currently includes ConfigFile.h, OpenDatabase.h and ServerRun.h by bare name. That only resolves because each source directory is probably on the include path, and it hides which area each header belongs to. I'm changing these three includes to project-root-relative paths: database/OpenDatabase.h, startup/ConfigFile.h and tests/support/ServerRun.h. Within this file I sort them alphabetically by path. Elsewhere, a source file's own header stays first, as in StartupSequence.cpp and frmDBSettings.cpp. The build's include directories probably need to point at the root as well, and I still need to check that.

The same pass also applies the formatter. Here that only touches the zero-initialised struct stat declaration, which now has its braces on a separate line. The test logic stays the same: the umask handling, the check for 0600 permissions and the leftover-temporary check are all unchanged. Compiling and running the existing tests is enough to confirm the paths resolve.